Restoring a wallet backup can bring back a large number of custom tokens. Today the token store can only take them one at a time. Each add scans that chain's list for a duplicate, ignoring case, and rewrites the whole file, so a big restore does quadratic work and repeated disk writes. I want a way to add many tokens with one file write and the same duplicate rules as a single add.

Right now `TokenStore::add` looks up the token's chain in `tokensByChain` and lowercases each stored contract address in turn to compare with the new one, stopping at the first match. If there is no match it appends the token and calls `save()`. Feeding a backup's token list through that means one linear scan and one full file write per token. I add a batch entry, `addAll`, and make `add` call it with a one-element list, so both follow one path and cannot drift apart. For each chain the batch touches, I build a set of lowercased held addresses once, the first time that chain shows up. New tokens insert their address into the same set, so a later entry in the list that repeats an earlier one, in any case, counts as a duplicate.

I save once, and only if something was actually appended. Otherwise I return `duplicate`, which matches the single-token contract: nothing changes in memory or on disk. On a failed write, the new tokens stay in memory and the result is `notSaved`, as `add` already does. The header comment needs updating to describe this.

Tests should cover:
- a mixed-case repeat inside one list;
- a list with only already-held tokens, which must give `duplicate` and write nothing;
- an empty list;
- tokens spread across chains, which must keep their input order.